The sources are formatted to a narrow line width, so many short declarations and expressions wrap across two lines for no good reason. This makes headers such as the proxy exchange declarations harder to scan. The code should be reformatted consistently to a wider width, with no change in behaviour.

In this header, `keep_reply_headers`, `shape_reply` and `exchange` each wrap their parameter lists onto a second line. Each would fit on one line under a wider column limit, which is probably 120 since the longest joined declaration is a little over 110 characters. I am applying the wider width across the project rather than hand-editing individual lines, so the neighbouring proxy files get reflowed the same way. That includes `run_proxy_request` and the `format_float` and `read_array` expressions. In the same pass, short `case` labels are moved onto their own lines.

In this file, the signatures, parameter names, namespace and comments all stay exactly as they are, so callers are unaffected. There is nothing to unit-test here beyond a clean build. If the project has a formatting check, it should run with the new settings so later edits keep the same layout.